Several behaviours of the position editing and book-export code have no tests, so a regression would go unnoticed. Nothing checks that an in-place cycling edit on an empty square is refused. Nothing checks that copying a position carries the handicap flags, which position equality ignores. Nothing checks that collecting all non-king board pieces into a hand or the box, and moving one hand's pieces into the other, give correct counts and refuse bad targets. Nothing checks the exact book bytes when the second player is to move. Tests covering all of these are wanted.

The existing tests cover the even start's book bytes, the edit cycles and refusals, and a king surviving SwapSides. Several nearby operations on KifuPosition are not covered, and each of them has a failure that the current assertions would not catch. I want to pin them down in this test file without changing behaviour.

First, the refusal list in CyclesSwapsAndRefusals already has an in-place move without the cycle flag. It does not have an in-place move with the flag on an empty square. A move from 4五 to 4五 with no piece and the flag set has nothing to cycle, so EditMove should refuse it. I add that entry next to its sibling. ExpectKifuRefused probably also checks that the position is left untouched.

Second, CopyFrom. Equality between positions deliberately leaves out handicapFlags, so an `==` check would pass even if the flags were dropped. I compare the board and the hands with memcmp, and compare sideToMove and handicapFlags directly. To make a stale field show up, the target starts different in every field: a lone gold on 5五, the opposite side to move, and complemented flags. As sources I use the sample positions plus a two-piece handicap start with pawns in the second hand and the first player to move. That source has non-default flags, a non-empty hand and an unusual side.

Third, CollectBoardPieces and GatherHands. The test runs collection from the start position for each store: hand 0, hand 1 and KIFU_BOX. One pawn on 7七 is replaced by a tokin to show that a promoted piece is counted as its base type. Each store should then hold a full set: 18 pawns, 4 each of lance, knight, silver and gold, and 2 each of bishop and rook. It should hold no king. Only the two kings should stay on the board, with codes checked at 5九 and 5一. For the two hands, I then gather into the other hand and check that everything moves across and nothing is left behind. The box case skips gathering. Store values 3 and -1 should be refused for collection, and KIFU_BOX should be refused as the gathering target. I use ExpectKifuRefused with a lambda that ignores its move, so the unchanged-position check comes along for free.

Fourth, the book bytes with the second player to move. The even start only exercises the plain orientation, so a wrong square turn or a wrong hand assignment after SwapSides would not show. I build a small position with kings on 5一 and 5九, a first-player dragon on 2二, a first-player pawn on 1七 and a second-player tokin on 7七. The hands hold two pawns and a gold for the second player and a bishop for the first. I write out the 45 expected bytes by hand from the turned-square formula the comment states. Unused slots among the first 40 stay 255, and the trailing 5 bytes hold the promoted bits for the dragon's slot and the tokin's slot. Writing the bytes by hand rather than computing them with the same formula keeps the test independent of the code under test.

One thing to watch is that the book position needs recounted hands and box, so I pass the built position through Recounted before exporting. Otherwise the box counts could make ToBookPosition refuse or write different bytes. The comment should state the expected square numbers so a reader can check them without rerunning the arithmetic.